A failed conversion damages the output paths it was given. The document file is emptied before the conversion starts, so an error leaves an older document truncated or overwritten with an empty xmeml document. An older log file cannot be relied on either. A failure should leave both paths exactly as they were, with no stray files beside them. Separately, several in-process runs in one process leak settings and tables from one run into the next. Each run should start from the same state as a freshly started process, so results do not depend on what ran before.

Today `ConversionJob::OpenXmlOutput` sets `XmlOutputFile` to the target path and opens it with `Truncate` before any AAF work happens. Any exception after that leaves a zero-length file where an older document used to be. The existing test accepts this: it expects an empty `out.xml` for most failure cases. When close fails after the write, it expects the complete empty document held in `kEmptyDocument`. The log is written straight to its path by `WriteTranslationLog`. The test avoids the question by deleting `log.ini` before every case. None of this matches what a host would want. If the conversion failed, the files it pointed us at should still hold what they held before.

The fix I want is to write the document and the log into temporary files beside their targets, and move them into place only after the whole run has succeeded. An `OutputFile` object owns each temporary, and `XmlOutputFile` writes through its descriptor with `DontCloseHandle`. The `ConversionJob` destructor resets `xmlOutput`, so a document that was never committed is thrown away. I considered deleting the target on failure, but that destroys the older file. Backing up the older file and restoring it means more moving parts and more ways to fail halfway. Placing the temporary beside its target should let the final move be a rename on the same filesystem. The error text from `OutputFileError` now takes the path directly. The `Converter` no longer removes anything up front; it only checks that each output path is a regular file or a character device and names no other path of the run.

The test has to cover both starting conditions for every failure case. Over older outputs, `out.xml` and `log.ini` must keep their bytes. On new paths, neither file may exist afterwards. Counting directory entries catches a leftover temporary: the count must be 4 with older files present and 2 without, since the directory also holds `in.aaf` and `media.ini`. The close-after-write case matters most, because there the document is complete and only a late step fails. It still must not be committed. `PerRunStateIsEmpty` should hold after every case.

The second problem is the teardown itself. It resets state piecemeal: it restores a saved `ImportPrefs`, clears `NamedParameters` and `PrefFilePath`, then calls `ResetJobState` and `ClearSourcePathMap`. That list misses `OutputMediaSettings`, `FcpFormatNameMap`, `FxPlugUuidMap`, `LastErrorText`, the project frame rate, the timeline builder stacks and `XmlOutputFile`'s file name. A single `ResetRunState` returns every layer to its start-up state. The fixtures call it instead of the list, and the `savedPrefs_` copy goes away. On the configuration side, `ResetConfiguration` in the config tests should delegate to a matching `ResetConfigurationState`, and the other in-process fixture's teardown should switch over as well.

Two resets with different reach need their own tests. The job's reset, run when a `ConversionJob` is constructed, must empty the per-run lists: bins, translation log, mob registry, used IDs and the file header. It must rebuild the tables without stale keys; `FCPEffectCatalogue` should have 69 entries and the label, marker and codec tables should be non-empty. It must also keep the settings the driver read before building the job. So `ignoreAudio` stays set, and a preset width of "1920" becomes an `OutputMediaSettings.width` of 1920. Running this twice checks that it repeats cleanly.

The full run reset must instead return settings to their defaults. After filling everything with odd values, the test should check the following. `ImportPrefs` fields match a default `ImportPreferences`. `OutputMediaSettings` matches `MediaSettings()`. The maps, named parameters and error text are empty. `XmlOutputFile` is closed with no file name. The document version is 5. `ProjectFrameRate` matches the media settings' timecode rate rather than the 7/3 rate the test planted.